Several things about the video device get in the way. A backdrop wider or higher than the graphics card's largest texture does not show at all. Every texture keeps a full CPU copy of its pixels even where the renderer can never lose them, which wastes memory on big pictures. Frames are never shown in step with a 60 Hz display. On the software renderer, a picture whose scale changes every frame (the player following its gauge) builds a new scaled picture on each frame. Large pictures should show, use less memory, and keep smooth, steady frames.

Today `VideoDevice::create` picks a renderer and sets the logical size, but it never asks SDL what the renderer supports. It does not know the largest texture it can make, and it never asks for vsync. `createTexture` always fills `texture->pixels`, and `upload` always reads from that vector. `restoreTextures` uploads every texture again from its copy. So every texture costs its pixels twice, once on the card and once in memory, whether or not the renderer can lose them. On a non-accelerated renderer, `drawCopy` sends any scaled copy to `drawTurnedCopy` so that the scaled result is cached. A scale that moves every frame misses that cache every frame.

For the size limit, I read `max_texture_width` and `max_texture_height` from `SDL_GetRendererInfo` and keep them on the device. A renderer can report zero, so a value at or below 0 falls back to 16384, which is what SDL's software renderer takes. The surface code can then cut a backdrop into tiles no bigger than that limit. That happens over there; this file only needs to expose the limit.

For memory, I add `createStaticTexture` for pictures that are only copied as they are. It takes a source pointer and a pitch, so a tile can be uploaded straight from a region of a larger picture without copying it first. That means `upload` has to take `argb` and `pitch` and stop reading `texture.pixels` itself. `createTexture` then passes its own vector with a pitch of `w`. The texture keeps no CPU copy, so `restoreTextures` must skip any texture whose `pixels` is empty. The header comment says as much.

Not every renderer can do without the copy. I judge that by `rendererName().starts_with("direct3d")`, since a Direct3D device reset loses textures. In that case I pack the rows, taking `w` pixels from every `pitch`, and go through `createTexture`, so the copy exists and restoring still works. The edge cases are a non-positive size, a null `argb`, and a `pitch` below `w`; each returns null. Turning or an opaque twin needs the pixels, so static textures must never take those paths. The callers have to be checked for that.

For vsync, I ask for it only on an accelerated renderer whose display runs at 59 to 61 Hz. I read the display with `SDL_GetWindowDisplayIndex` and `SDL_GetCurrentDisplayMode`. In that range, showing each frame in step with the display comes to 60 frames a second. Anywhere else the frame timer paces the frames, and vsync would fight it. I record whether `SDL_RenderSetVSync` succeeded as `presentSynced`, so the timer can tell that present already waits. For `drawCopy`, I remove the software-renderer detour. An unturned scaled copy goes through the renderer's own scaling, which costs less than building and caching a new turned picture each frame. The long `TurnedKey` initialiser also needs reflowing to the formatter's layout.

Tests should pin down several behaviours. A static texture made with a pitch larger than its width shows the right pixels, and its `getPixels()` is empty unless the device loses textures. On the losing path the kept copy holds the packed rows. `restoreTextures` leaves a texture without a copy alone. The maximum texture size is always positive. On the software renderer `isPresentSynced()` is false, and a scaled copy adds nothing to `getTextureBytes()`.